Level-file saves and loads have no shared place to hold a file's cells in the order the file stores them. Each transfer has to arrange that itself. I want the header template's buffers to also carry a cell buffer sized to the file's cell order, so every transfer uses one consistent buffer.

Today HeaderTemplate holds the header and trailer bytes read from headers.dat, plus two fixed buffers. RowBuffer holds one row of cells and one byte more. CompareBuffer holds the start of a file being loaded. Nothing holds the full set of cells in file order, so a save or load has to lay them out somewhere else. The buffers used for level-file transfers belong together in this struct. I'll add a FileOrderCells vector sized from FileOrderLength, which lives in files/file_order.h. That also means including <vector>, and I'll tweak the top comment, since not everything in the struct is a byte array any more.

I'm using a vector rather than a std::array like the others because FileOrderLength is probably large. Keeping it off the stack matters when a HeaderTemplate is a local. It is value-initialised, so the cells start at zero. The save and load paths still need a look so they use this buffer and don't resize it. A test should check that a fresh HeaderTemplate has FileOrderCells.size() equal to FileOrderLength and all zero bytes.